Every property-change handler in the app (switch rows, combo rows, spin rows, and a label watcher in the tests) has to be connected with an explicit GParamSpec* argument type and has to take a GParamSpec* parameter it never uses. This noise repeats at each call site and makes them harder to read. Connecting to a "notify::property" signal should need only the instance type and a handler that takes the instance.

Right now connect_signal takes the instance type and then the signal's argument types, so each "notify::…" connection spells out connect_signal<AdwSwitchRow*, GParamSpec*>, and each lambda takes an unnamed GParamSpec* it ignores. That second parameter is always the same for notify signals, so I want a thin wrapper next to connect_signal that fixes it. The wrapper calls connect_signal<Instance, gpointer> and wraps the user's handler in a lambda that drops the second argument. It move-captures or copies the handler through std::forward, so lambdas holding commands or captured state keep their lifetime under the existing Trampoline/destroy handling. Using gpointer rather than GParamSpec* is enough, because nothing reads the pspec. Passing flags is left out, since no notify call site uses them.

Every notify caller then switches over. That covers the account sync switch, the preferences combo, switch and spin rows, and the settings end-to-end label watcher. Their behaviour stays the same. The existing preferences tests that check one command per change should still pass and pin down that the handler fires once per change with the changed instance.